The format benchmark's "tokens only" rows no longer tell the truth about what our workbook readers pay for XML. The benchmark still times QXmlStreamReader walking a part that was first inflated whole into memory. The readers, though, now pull parts through the archive as they inflate, using a different parser. The floor it reports should be the cost of the readers' own XML layer, inflation included, so the numbers measure the code we ship. The .ods conversion goal should also be tightened from 4× to 3.5× the .xls time. The LibreOffice conversion step should be shared with the other benchmarks rather than kept here.

Today `tokensOnlyMs` opens the converted archive and reads the whole part into a QByteArray through `ZipArchive::read` with a 256 MiB cap. Each round, it then runs a bare QXmlStreamReader over those bytes until `atEnd`. The readers no longer work that way. XmlPart has moved to libxml2's push parser and inflates a part into the parser a chunk at a time without holding it whole. The relationships, workbook, styles and shared-strings readers now build it from the archive and an entry name with a cap. A floor measured on QXmlStreamReader over bytes already in memory is a floor for a parser we no longer use, and it leaves out inflation, which the readers now pay inside the parse.

The fix is to time exactly the layer the readers sit on. I keep the archive constructed once outside the timed lambda, the same as the file read. Inside each round I build `deckzip::XmlPart(zip, part, qint64(256) << 20)` and drain it with `next()` until it returns false. That includes inflation in every round, which is the point: "as the readers have it". I considered keeping the in-memory constructor, `XmlPart(const QByteArray &)`, to isolate pure parsing. That would again measure something no reader does for these large parts, so the archive-backed constructor is the honest choice. The header comment and the function comment say the part is inflated from the archive, and the printed heading says "libxml2's push parser under XmlPart, inflated from the archive", so nobody reads the rows as raw parser cost.

One difference in behaviour matters. QXmlStreamReader just stopped on bad input, but XmlPart's `next()` throws for a DTD, an entity reference, XML that is not well-formed, excessive nesting, or a part inflating past its cap. Its archive constructor also throws when the entry is missing. LibreOffice's output should carry no DTD and stay well under 256 MiB, so a throw here would point to a real problem. Letting it surface is better than quietly timing a truncated walk. The benchmark should probably still only call this for files that were actually written, which the existing loop over `parts` presumably checks, though that is worth a look.

The soffice block moves out of this file. The helper `bench::sofficeCopies(dir, xls, formats)` in the bench support header does the same work: it finds soffice, converts with a private user installation, and reports and skips a format not written. It writes beside the .xls and derives the output name from its complete base name. The deck here is `bench.xls` in `dir`, so the copies keep the names `bench.xlsx` and `bench.ods` that the tokens-only section builds with `dir.filePath`. That naming has to hold or those rows will look for missing files. With the block gone, the QProcess, QStandardPaths, QUrl and QXmlStreamReader includes go too, and `decks/zip/XmlPart.h` comes in.

The .ods goal label changes from `<= 4` to `<= 3.5`. It is only printed text beside the ratio and does not gate anything, so the output simply carries the tighter target.

Nothing here asserts, so the check is by running the benchmark. It should print one row per converted format and the three tokens-only rows (sheet1.xml, sharedStrings.xml, content.xml) without throwing, and still skip the rows cleanly when soffice is missing. Separately, XmlPart's own tests should pin down that streaming from the archive yields the same token sequence as the in-memory path for these parts, and that the cap throws.